A saved game file that puts a pawn on the first or last rank loads today as if it were fine, even though no played game can ever reach that position. Such files should be refused like any other damaged save. When the misplaced pawn is the file's only fault, the user should be told so specifically rather than getting the generic "damaged save" reason.

Right now le_jogo_salvo accepts a save once it has checked the 64 piece codes, exactly one king per side, the counters, the move and flag characters, and that the computer's king is not attacked by a player's piece. Nothing looks at pawns, so a pawn on rank 1 or 8 gets through. I'll add a final check: OR the masks for PEAO and -PEAO, AND with a PONTAS mask covering the low byte and the byte shifted by 56, and refuse on any hit. Because this check runs last, a refusal from it means everything else in the file was valid. That lets me report "a pawn is the only fault" honestly.

To get that fact out, I'll move the body into an internal le that takes a bool out-parameter. le_jogo_salvo stays a thin wrapper, so its callers don't change. le_arquivo_de_jogo then records peao_na_ponta, marks the file salvo_danificado, and returns early instead of trying it as PGN/FEN. motivo_da_recusa picks a new message for this case, so the message table needs MotivoJogoSalvoPeaoNaPonta. The header comments also need updating. Tests should cover both colours on rows 1 and 8 and check that the flag is set only for those cases, and that a good file leaves it false.